In CheckDuplicates, the declaration of the `duplicate` flag inside the marking loop is wrapped over two lines. That doesn't match how neighbouring statements are formatted, so it's a small readability snag. It should sit on one line with its behaviour unchanged.

Inside the loop over `records`, `duplicate` is true when the record's group has at least two members in `groupSizes` and either the whole register is being checked or the record's `ref` is among the `shown` records from `ViewRecords`. The declaration breaks after the equals sign. The statements around it (`mark`, `result.duplicates`, the `changes` push) are each on a single line, so this one stands out. Joining it onto one line keeps the condition exactly as it is: the `>= 2` threshold, the `&&`/`||` grouping with its parentheses, and the `shown.count(record.ref) > 0` lookup.

This is purely a layout change, and I am not moving the condition into a helper or renaming anything. There are no edge cases to consider because evaluation order and semantics stay the same. The existing tests for duplicate marking and the `result.duplicates` count should pass unchanged. No new test is needed, and nothing else has to change.